The hexdump's character column is only tested on a handful of bytes, so a wrong printable/non-printable choice for some other value would pass unnoticed. I want it verified for every byte value 0–255, with printable ASCII shown as itself and everything else as a dot. This matters because the character rendering is now also run through per-kernel fast paths that must agree with the scalar one.

The existing CharacterColumn test checks one short input covering a few boundary bytes like 0x1f, 0x20, 0x7e, 0x7f, 0x80 and 0xFF. That is a good spot check, but it says nothing about the rest of the range, and the dump's character rendering probably goes through a dump_chars kernel that may have vectorised variants. I want a test that dumps all 256 bytes through hexdump_s with the no_numbers options and walks each line. Each line should be 39 hex characters plus two spaces plus 16 characters, so the character column starts at offset 41.

For each line I compare the 16 characters against the rule: bytes 32 through 126 show as themselves, anything else shows as '.'. A running counter of the byte value drives the comparison. At the end I assert that it reached 256, so a short dump is caught. I assert the line length with ASSERT so a malformed line stops the loop before it indexes past the end. Kernel-level equivalence with the scalar path is a separate parameterised test; this one pins down what users actually see.